The network state names ("NOT_REGISTERED", "HOME_NETWORK" and the rest) are written out twice: once in the link layer for the command line and again in the windows for translation. The two copies can drift apart. There should be a single list that both the command line and the translated windows use.

Right now link::networkStateText returns u16 literals that the command line has to turn into UTF-8 with toUtf8. The windows' StateTexts.cpp keeps its own switch over the same five cases and passes each literal to QCoreApplication::translate under the "StateTexts" context. Any rename has to be made in both places, and the translation tools only find the copy in the windows. The settings table already marks shown names with a VMS_SHOWN(context, text) macro that expands to the text. I'll move that macro into a shared link/Shown.h. Then networkStateText can return std::string_view literals wrapped in VMS_SHOWN("StateTexts", ...), so the translation tools still pick them up from the link layer.

The windows version then becomes one translate call on link::networkStateText(state).data(). That works only if data() ends at the text. Each return is a whole string literal, so it does, and I'll say so in the header comment. The command-line users (statusJson, statusLines, statusLine) drop toUtf8 and build a std::string directly. The existing test over states 0–3, 4, 7 and 255 switches from char16_t to char literals and should still pin down the default "UNDEFINED!?" for out-of-range values.